When there is no display, the program runs its command-line batch mode under a console application object. Shared code still reaches that object through wxTheApp, which presumes a window application. It checks for a GUI, shows message boxes, posts work to the main thread and reads the arguments. This mode should get the application object in a form that fits a console app, and headless batch runs should behave correctly.

Right now `main` installs a `CConsoleApp` when `HaveDisplay()` is false, then reads `argc`/`argv` through `wxTheApp`. This file does the same in `HasDisplay()`, `ShowDialog` (for the title) and `TVMessageBox` (for `CallAfter`). The DPI and large-font helpers and the command-receiving connection also go through `wxTheApp`. `wxTheApp` hands back the instance typed as the window application class. In the batch run that object is only a console app, so every such access treats it as something it is not. The null check alone does not help, because the pointer is non-null but has the wrong type. I could make the batch mode create a window app instead, but it has to run without a display, so that is out.

Everything these callers need, `IsGUI()`, `GetAppDisplayName()`, `CallAfter` and `argc`/`argv`, lives on `wxAppConsole`. So I read `wxAppConsole::GetInstance()` everywhere. In `main` I keep the `CConsoleApp` pointer, register it through `wxAppConsole::SetInstance`, and read the arguments from it directly. `HasDisplay()` still returns false when there is no instance at all. A test should run the batch mode without a display and check that it reads its arguments and reports no GUI. It should also check that the headless helpers fall back to 96 DPI and to "not large fonts".